The export test seeds its data by opening the sales database file directly and running an UPDATE through the database class. That assumes the data lives as a SQLite file under the data folder. The test should change the row through the running server's storage instead, so it keeps working whatever storage backend sits behind the server.

Today ExportWritesTheSelectionAsCsvInTheExportFolder opens dir/data/sales.db with kls::Database::open, runs the UPDATE that renames product 1 to a name holding a comma and quotes, and asserts that the open and the UPDATE succeed, printing the error string if not. The server code is moving off direct sqlite3 use. Handlers now prepare Query objects through the database and use a row key instead of rowid. Tests in other files already seed data through server->execute or server->storage(). This test still knows the file layout and the old open signature, so it is tied to one backend.

I'll replace the block with server->execute("sales", ...), the same call the catalogue and write-turn tests use. It needs no create flag because the sales instance already exists. Error reporting probably moves into execute, so I drop the local ASSERTs. The test must still prove that the CSV export quotes the comma and doubles the embedded quotes in the product name.